The load-time bench no longer measures what it claims. Reading a file and sending a format now run as background jobs, so the clock stops when the button click returns, not when the read or send has finished. It also says nothing about what the SHA-256 computed during a Binary Transfer read costs next to a plain read. And nothing checks memory when a label format whose lines end in CR alone is printed to a serial port. I want honest read times, including the hash, with a 2.5× target for it. I also want a peak-memory figure, targeted at no more than twice the file, for a CR-only format sent over serial.

Today `loadThrough` starts its clock when the file dialog is accepted and stops it right after `button->click()` returns. That was right while the tabs read the whole file inside the click handler. Reads and sends now run as jobs, though: the click returns early and the window shows a wait cursor until the job ends. The bench would report almost nothing for the read. The same applies to `memoryFigures`, which clicks `FStoreCMD` and then reads the peak straight away, before the send has run. So I need the bench to wait for the job to finish. The one sign the bench can see without reaching into the tabs is the window's cursor. I will add a small loop that runs `processEvents` with `WaitForMoreEvents` and a 5 ms bound while the cursor shape is `Qt::WaitCursor`. It goes after the click in `loadThrough` and after the store click in `memoryFigures`. If a job never sets the cursor, the loop exits at once, which is the old behaviour, so nothing hangs.

`ChunkedFileReader` now hashes each chunk on a worker while it reads the next one, through `computeSha256()`. I want to know whether that overlap really hides the hash. `chunkedReadMs` still takes a `StopSignal` it never uses, because it calls `readAll()` with no argument. I will replace that parameter with a bool that turns the SHA-256 on, time both variants, and drop the `StopSignal` include. The hashed read gets a row against plain `read(2)` with a 2.5× target. The Binary Transfer tab hashes as it reads, so its verdict moves to 2.5× as well, and the verdict text says the hash is included so the tighter bound is not mistaken for a regression. The Data Storage tab keeps the 4× verdict. A shared machine is noisy, so I will take the best of nine rounds instead of five, still alternating with the plain read so every reader sees the same warm page cache.

The new memory figure is for a format whose lines end in CR alone. When such a format goes to a serial port, every line goes out ending in CR LF, and that output should be produced a bounded amount at a time, not as a full rewritten copy. I will write an 8 MiB file of `"TEXT 4 0 30 40 HELLO\r"` lines. The expected byte count on the wire is the file size plus one LF per line, so size plus size divided by the line length. That assumes the file holds whole lines, which the file-writing helper should be checked for.

For the port I will use a pseudo-terminal, redirecting `COM1` to its slave path through `portNames().redirect`. The bench must not hold the sent data itself, or it would inflate the very peak I am measuring. A thread therefore polls the master, reads into a 64 KiB buffer, and only counts bytes. I also keep the slave open in the bench so the line stays up between the program's opens. One thing still needs a look: whether the program's serial settings turn off output translation, because otherwise the terminal could add bytes and the count would never match.

The measurement takes idle RSS before the file is chosen, because loading the file counts too. Then it resets the peak, loads through `FBrowseCMD`, stores, and waits until the window is not busy. After that it waits until the expected bytes arrive or 10 seconds pass, since the line may still hold data when the send ends. If the peak cannot be reset, the bench says so and skips the figure. It runs first, while the window holds no other file, so earlier loads do not pollute the baseline.

What the new row must pin down is that all the expected bytes arrived and that peak growth is at most twice the format's size. A short send, or growth above that, reads MISSED. I will also print the received and expected counts, the time taken and the growth in MiB, so a failure shows which of the two went wrong.